A mosaic run always writes its temporary model to the same fixed name in the asset folder. Two runs sharing a folder therefore overwrite each other's model. One run can import the other's half-written file, and a stray file from an earlier run is clobbered. Each run should get its own temporary model, named after the run's start time and numbered when that name is taken. It should appear under that name only once it is complete, and any existing file must be left untouched.

Right now mosaicSetup joins the asset folder with the fixed name "KelvaroTempObj.obj" and opens it with fopen "wb". It writes the model through writeMosaicObj and, on failure, removes the file and calls fatal. Truncating first means a leftover model is never read in place of this run's. But a second run in the same folder writes into that same path. A mosaic beside it can see the model half-written or see the other run's model. The fixed name itself is the cause.

So the name must belong to the run. I will make tempMosaicObjName a plain prefix and append formatDotTime(run.clock.localNow()). I expect the run's clock to be settable in tests, since the tests want "KelvaroTempObj00.00.00.obj". The writing itself moves into ResultFile, which I expect to write unseen and publish under the first free name, "-1" and so on, when the file is whole. That replaces the hand-rolled fopen, strerror, remove and fatal.

I clear errno before writeMosaicObj and pass EIO if it stays zero, so a failed write always reports a cause. run.tempMosaicObjPath is now set from publish() only after success. The header comment needs the new naming.

The tests should pin down several things. The path carries the run's time. A pre-existing file of that name stays byte-for-byte intact while this run takes the "-1" name. An unreadable picture leaves no file at all, so the test must check that no stray temporary file appears.